A room built from a script should look the same as one built in C++. Today nothing checks that the task bar's strips in the bottom corners of the screen take only the pointer and stay invisible. The scripted frame should show the background through those strips.

The test AScriptBuiltRoomLooksAsOneBuiltInCpp renders the scripted room and spot-checks a few pixels: one of the background, one of an object and one of an actor. It then compares the whole frame with the C++-built one. That comparison counts differences, but both builds could paint the task bar's corner strips the same wrong way, and the comparison would not catch it. The strips should catch the pointer only, so the pixels under them must be the background's.

I will add a direct check on the scripted frame. It samples x at 0, 50, 107, 692, 750 and 799, covering the left and right corners and their inner edges, and y at 590 and 599, near the bottom row of the 800-wide frame. Each sample is compared with ImagePixel(back, x, y). The index is computed in size_t to avoid overflow, and each failure streams its coordinates so a bad pixel is easy to find. The exact extent of the strips is an inference and still needs a look against the room script.